Sequential scans of an exclusively opened dBase table are slower than they need to be. Every record load copies the record out of the block already read ahead into the record buffer, and when the table has a code page translator, each record gets translated on its own as it is loaded. For large tables read end to end this per-record work dominates. Loading a record in a scan should cost next to nothing when the record is already in memory. Reads must still return exactly the same bytes as today, and editing, writing, closing or reading ahead elsewhere must leave the current record intact.

Today `readRecord` is an out-of-line call that always fills `buffer_`. For an exclusive table, `blockRecord` keeps a read-ahead block of stored records, but each load still copies one record out of it and translates it into the memory code page. `readRecordInto` does the same copy-and-translate in one pass. `buffer()` returns `buffer_` in both its const and non-const forms, so every reader sees the copy. On a scan that means one memcpy plus one translator call per record, and a non-inline call per step.

My plan is to stop copying. I'll add a `current_` pointer that points either at `buffer_` or straight at a record inside the block. For an untranslated table that block is `readAhead_` itself. For a translated table I keep a second vector, `memoryBlock_`, which I translate in one go the first time any record of the block is loaded, with `memoryBlockReady_` recording that it is done. `readRecord` becomes an inline fast path: if n lies within the block and the block is usable in memory form, it just sets `lastRead_` and `current_`. Anything else goes to an out-of-line `loadRecord`. `memoryBlockRecord` takes over the shared logic, and `readRecordInto` copies from it, falling back to the file read plus `translateToMemory`. I also inline `recordCount` for the exclusive case, because a scan calls it every step.

The alternative the code suggests is to keep copying and only speed up the translator. But the copy itself is the per-step cost, and that alternative leaves it in place. Pointing into the block does create an aliasing hazard, and that is the main risk. Any writer must get a private copy, so the non-const `buffer()` calls `holdInBuffer`, which copies `current_` into `buffer_` first. `dropReadAhead` must also call `holdInBuffer` before it discards the block. That covers `blockRecord` refilling from elsewhere, which now drops first, as well as writes and `close`. Otherwise `current_` would dangle into a reused or resized vector. `readHeader` must also set `current_` to `buffer_` once the buffer is assigned.

A few details need care. The `n - readAheadFirst_ < readAheadCount_` unsigned test covers both bounds at once, and it stays correct while the count is 0. In the block-hit path `checkRecordNumber` can be skipped, because only exclusive tables hold a block and shrinking drops it. The const `buffer()` and a new `record()` return `current_`, so read-only callers like the append-from copy should switch to `record()`. That way they avoid forcing a copy through the non-const overload. The copy-and-translate order must stay exact: byte 0, the deletion flag, is copied as-is, and only the fields go through `copyToMemory`.

Tests should write a few thousand records with high-byte text, so the data spans several blocks and exercises translation. Each test loads a record and then does one of these: reads another record far away, reads one into a separate buffer, writes, or edits through `buffer()`. After each, it checks that the current record's field still reads as before. I'd also pin down that `copyToMemory` and in-place `toMemory` agree byte for byte at every length, since block translation now depends on it.